The trip log file code today can only add blocks to the end of a log. There is no way to store a whole log in one go, read it back, or remove it. We need to be able to keep a complete copy of a trip log on disk, load it later and discard it when it is no longer wanted. A write that fails partway, for example on a full disk, must leave any earlier copy intact and report the system's reason. Reading must not follow a link, and must refuse a file far larger than any trip log could be.

This code currently offers only `append`. It adds a block to an existing log under a lock and counts the block as on disk once `fsync` succeeds. Nothing here writes a whole file, reads one back or removes one. I am adding three functions: `keep`, `kept` and `forget`. They follow the habits `append` already uses: open through `SafeFile::openRegular`, retry writes on `EINTR`, and report failures as `qt_error_string` text through an optional `error` pointer.

For `keep`, writing over the target in place would leave a truncated log if the disk filled midway. Instead I write to a sibling named path plus ".part", then `fsync` it, then `rename` it over the target, so the old copy stays until the new one is complete. A part left behind by an earlier run that ended midway is unlinked first. The new part is then opened with `O_CREAT | O_EXCL`, mode 0600 and `Links::Refuse`, so nothing already sitting at that name is written through. After opening I clear the file status flags with `F_SETFL 0`, probably because `openRegular` opens non-blocking. A write that returns 0 counts as `ENOSPC` so the loop cannot spin. Any failure in writing, syncing or renaming unlinks the part and returns the errno text. `rename` replaces a link at the target rather than writing through it.

`kept` opens read-only with links refused and reads in 64 KiB chunks. It stops with `SafeFile::tooLarge` once the bytes pass `MaxKeptBytes`, set to 64 MiB, since a day's log is a few hundred kilobytes. I check the size while reading rather than with a stat first, so a file that grows during the read is still caught. A missing file is not an error: the function returns an empty string and leaves `error` untouched. This relies on `errno` still holding `ENOENT` after `openRegular` returns, which I need to confirm in that function. Any other failure to open passes on its reason. `forget` unlinks the file and treats `ENOENT` as success, so discarding something already gone is fine.

I need `<QFile>` for `encodeName`, and a file-scope constant for the limit. Callers that will keep, load and drop a trip log still need a look, as does whether `SafeFile::tooLarge` takes the limit in the form I pass.

Tests should cover the following cases:
- Keeping a log and reading it back gives the same text.
- Keeping again replaces the previous copy.
- A stale ".part" does not block a new keep.
- A missing file reads as empty with no error.
- A link at the path is refused on read.
- A file just over 64 MiB is refused with the too-large message.
- `forget` succeeds on both a present file and an absent one.
- A failed write leaves the previous copy intact and removes the part, with "File too large" as the reason. The settings tests probably produce this failure with a file size limit, and the same approach can force it here.